When a braced body's statements are read in an unusual way and stop on a word that begins no statement, such as an "else" that ends up standing alone, the runner mishandles where execution continues. The body should end at that word without needing its closing "}", and the cursor should stay where the statements left it.

In this part of Runner, the flow after a block is chosen by a chain of checks. A return sets F_RETURN. A break or continue goes Up. A braced body that ended goes UpAt the cursor c. Otherwise, if scanning from c does not reach s.end, the code takes Rest from c. A word like "else" that starts no statement falls into that Rest branch, or past it into ReadBack. Either way it is treated as more body text or as a fresh read, when really the statements have already stopped there. I add a branch ahead of Rest: when the body is braced and c < s.end, it ends the body with Up(b, F_ON, R) and leaves the cursor alone.

Ordering matters. This branch has to follow the break, continue and ended checks so those still win, and it has to come before the Scan-based Rest check. I use a plain c < s.end test rather than tweaking Scan, because a stop at the next statement also leaves c short of the end. That case keeps its position the same way. A test should check that a braced body hitting a stray "else" mid-body resumes right after that word, and that normally ended braced bodies and break/continue flows behave as before.